The storage, document-relation, docfile-info and plotfile modules each carry a second set of "dialog twin" entry points. These take an integer-pointer length with a fixed-width character field and report status as 0-for-found. Examples are cst_storage_workplane_f, cst_docrel_matrix_get_f, cst_docfile_info_size_f and cst_plotfile_update_f. As far as I can tell, nothing calls them any more. They double the surface of every accessor and have to be kept in step with it. I want them gone, so that each module exposes only its plain C-string API and nothing else changes.

Right now almost every accessor in these modules has a twin with an `_f` suffix. Each twin does three things:
- It turns a length pointer and a blank-padded field into a string, using cst_field_id or cst_field_text.
- It calls the real function.
- It hands the result back through cst_field_put, or folds a found flag through cst_f_status.

The storage file also has a shared helper, id_f, for its id getters. In the plotfile module, the get_f and set_f helpers go further: set_f trims blanks from both ends of the text before it stores it. The docrel module keeps a small wrapper, id9, and the docfile module keeps id9 and text_of, that exist only to serve these twins.

The need is maintenance, not a bug. Each twin is a hand-written copy of a signature that has to track its C counterpart. The twins also hide small differences in behaviour: null-pointer guards, the trimming in plotfile, and the 0-for-success status. I believe the dialog side now calls the plain functions directly. Before deleting anything, I still need to confirm that across the whole project, including any Fortran sources, symbol export lists or dialog binding tables that name these symbols as strings. A plain grep for the `_f` names probably isn't enough if bindings are generated.

I'm removing the twins outright rather than marking them deprecated or routing them through one generic adapter. A generic adapter would keep the length-and-field convention alive for no caller. Deprecation would leave the same code to maintain. Once the twins go, the file-local helpers that fed them go too: id_f, id9, text_of, id_of, trimmed, get_f and set_f. Left in an anonymous namespace, they would only produce unused-function warnings. The helpers that the real API still uses, such as or_empty, set_axis, set_int and list_len, stay as they are.

There is one deliberate exception. I'm keeping cst_storage_last_trafo_f and cst_storage_last_trafo_set_f, along with the trafo_f helper behind them. They format and parse a twelve-value transformation through a text slot. I haven't confirmed they are unused, so they are out of scope for this cleanup. I still need to check whether they have live callers, but that is a separate question.

Other things have to move with this:
- The header declarations for every removed twin must go, or a stale prototype will make a later "use" fail only at link time.
- cst_field_id, cst_field_text, cst_field_put and cst_f_status may become unused here. They probably still serve other modules, so I'll leave them and check separately.
- CST_ID_BUFLEN is still used in the storage file by code that stays, so it remains.

If any remaining caller did depend on a twin, it will have to adapt. It would need to trim text itself where plotfile set_f used to. It would need to invert the status convention, because cst_f_status presumably maps found to 0. It would also lose the null guards that the twins applied to value and handle pointers.

For testing, the key check is that the project builds and links with no unresolved references to any removed name. The C-level accessors should behave exactly as before, including round-trips such as cst_storage_workplane_set followed by cst_storage_workplane, cst_docrel_D12matrix_set followed by cst_docrel_D12matrix_get, and cst_plotfile_set followed by cst_plotfile_get. One more test should pin down that cst_storage_last_trafo_set_f followed by cst_storage_last_trafo_f still returns the same twelve values. That twin survives, and its neighbours being removed must not break it.